When a binary HTK model file is translated to text, every binary float comes out in the shortest form that reads back exactly: "0.5", "1", "0", "123456792". HTK's own text writer prints floats in printf's "%e" style, for example 5.000000e-01. So our output does not look like a file HTK writes, and comparing the two needs a numeric rather than textual diff. Binary floats should be printed the way HTK prints them, and each must still read back to the same bits. Numbers that already appear as text in the input, and integer fields, should stay as they are.

There are two places that print a binary float today: Real, which covers means, variances, transition matrices, GCONST, stream weights and mixture weights, and RunLengths, which covers TMIX weights. Both call std::to_chars on the float in its default shortest form and append a space before the result. That format guarantees a round trip, but it drops trailing zeros and switches between fixed and scientific notation according to magnitude. The output therefore differs from HTK's "%e", which always gives one leading digit, six after the point and a signed two-digit exponent.

I want a single AppendFloat(float) helper that writes the leading space and the number, and both call sites will use it. My plan is to ask to_chars for the shortest scientific form, std::chars_format::scientific, and count its significant digits: the first digit plus any after the point. If there are seven or fewer, I pad the fraction with zeros to six places and keep the exponent as to_chars wrote it, so 0.5 becomes 5.000000e-01. If the shortest form needs more than seven digits, seven are not enough to get the float back, so I print the shortest form unchanged, for example 3.4028235e+38. This keeps the promise the tests already make: every float reads back to its own bits.

I considered calling snprintf with "%.6e", parsing the result back with strtof, and widening the precision when it fails. That depends on the locale for the decimal point, costs a parse for every value, and needs a retry loop. The to_chars shortest form already tells me how many digits the float needs, so padding it answers the same question without the round trip. One caveat: for floats whose shortest form fits in seven digits, I am taking that form padded with zeros to be what "%e" would print. I should check this on a few values rather than assume it.

The edge cases come from how to_chars writes special values and signs. Infinity and NaN contain no 'e', so they pass through unchanged as "inf". A leading minus moves the first digit one place to the right, and I track that so -0 prints as -0.000000e+00. A single-digit mantissa such as "1e-45" has no decimal point, so the digit count must handle e directly following the first digit. The buffer needs room for the space, a sign, nine digits, a point and an exponent, and forty characters is plenty. The exponent comes from to_chars with at least two digits, which matches printf.

Nothing else changes. AppendNumber still prints integer fields such as DPROB, NUMMIXES and sizes. Text fragments embedded in a binary file go through their own path and keep their numbers as written, so in the mixed case the text TRANSP stays "0 1 0" while the binary VARIANCE becomes 1.000000e+00 2.000000e+00.

In the table-driven tests, every expected string with binary floats needs the new form: the options-and-model case, streams, TMIX run lengths (the repeat suffix such as "*3" stays after the padded number), the INVCOVAR and LLTCOVAR triangles, XFORM, DURATION and the old-style mean and variance. The float round-trip case should pin down the boundary: 0.1, -0, the smallest denormal and 1e-5 take the padded seven-digit form; FLT_MAX and 123456792 fall back to their eight-digit shortest forms; and inf is unchanged. DPROB and the mixed case's text numbers confirm that integers and numbers already written as text are left alone. The comment on the round-trip case should also describe the new rule.